When torvel-cli runs out of memory, the failure is not reported clearly. Some paths print a vague "cannot create image" line, and others carry on silently. An uncaught allocation failure can end the process abruptly. Every command should stop with the editor's own out-of-memory message and exit code 1, and never leave a half-written OUTPUT. A `check MODEL` command is also wanted, listing every problem in a file along with where it occurs.

Right now RunCli is the dispatcher itself. It prints usage when there are no arguments, routes info, convert, render and edit, and complains about unknown commands. Nothing catches std::bad_alloc, so an allocation that throws anywhere below, such as in a std::vector inside loading, editing or PNG encoding, escapes RunCli entirely. Returning false only covers the paths that already check for it, like RecomputeNormals now reporting a failed buffer or RenderView failing. Those I'm changing in the command files to use ShowMessage with MessageId::OutOfMemory. Thrown failures need one catch point. Wrapping every command body separately would repeat the same handler, so I'm moving the dispatch into an anonymous-namespace RunCommand and making RunCli a thin wrapper. The wrapper catches bad_alloc, writes "torvel-cli: " followed by MessageText(MessageId::OutOfMemory), and returns kFailed. That requires the message_texts header, plus <new> for bad_alloc.

The "nothing half-done" promise depends on outputs being written last through a temporary file that is removed unless the write finishes. That is my understanding of OutputFile, but I should confirm it before writing the comment. While I'm here, I'm also routing `check` to RunCheck, declaring it in cli.h, and adding a line to kUsageText. Tests should cover three things. A forced bad_alloc inside a command must yield kFailed with the message on err and nothing on out. An unknown command must still give kUsage. `check` must dispatch correctly.